The film-thickness panel can't express values for its new thermal and geometric inputs: oil and body conductivities, specific heats, temperature rises, entrainment angle, and the temperature-viscosity coefficient. It needs proper units in both SI and imperial display, or those fields would show unitless numbers.

Today displayQuantity maps each FilmQuantity onto a DisplayQuantity, but the switch only knows the older members, such as KinematicViscosity and Density. Anything else falls through to the trailing return of DisplayQuantity::Plain. The enum is gaining Conductivity, SpecificHeat, TemperatureRise, Plain, Angle and PerTemperature. Without new cases, every one of them would silently display as plain, with no unit label and no SI/imperial conversion on screen. A default branch would hide exactly this mistake, so I add one explicit case per new member. Plain gets an explicit break that reaches the existing Plain return. That keeps the switch exhaustive, so compilers can still warn when a future member is forgotten.

This presumes DisplayQuantity already has, or is gaining, matching Conductivity, SpecificHeat, TemperatureRise, Angle and PerTemperature members with unit strings. That still needs a check. A test should pin down that each new FilmQuantity maps to its DisplayQuantity, and that Plain maps to Plain.